Skin saves write through symbolic links today. When a skin's ini file, a saved control bitmap or a repaired copy has a name that is a symbolic link, the save follows the link and replaces whatever file it points to. That file may lie outside the skin folder. A skin folder's files should never be written through. Saving a skin should replace the link itself and leave the link's target untouched. Settings files a user deliberately linked elsewhere should keep being followed.

Every skin write goes through platform::WriteFileAtomically. That is the repaired ini in RepairCopy, the skin file in TskinFolder::WriteSkin, each bitmap in SaveSkinImages, and skinfiles::CopyFileAtomically. The writer's constructor runs the name through FollowLinks. The temporary then lands beside the link's target and is renamed over it. The comment in SaveSkinImages claims a link of that name is replaced and never written through, but the writer does the opposite. I can't make following the default behaviour go away, because settings files rely on it so that a user's linked file stays linked. So I'd rather make the link handling a choice at the call site, with following as the default. A skin-specific writer or an lstat check in each caller would duplicate logic. The choice goes into both the TAtomicFileWriter constructor and WriteFileAtomically, and it skips FollowLinks when replacement is asked for. All four skin call sites then pass it explicitly. To reach the link parameter they have to spell out TFileKind::Data as well.

A test should pin down three things. First, saving a skin whose ini or bitmap name is a link to an outside file leaves that outside file's bytes unchanged, and a regular file now sits at the name. Second, a repaired copy and CopyFileAtomically behave the same way. Third, a default save still follows the link. The read-only check that follows the name should probably be looked at too. If it stats through the link, a link to a read-only file might still refuse the save.